The pool tabs in the main window do not show the model's pools. The list hooks (column setup, filling the lists, rewriting a row, clearing them) are empty stubs, so after opening a file the Vertex, Colour, Polygon, Edge and Unknown lists stay blank. Each list should show its pool's entries, one row per entry: the entry number first, then that entry's values, under the right column captions. Asking for a row or column that does not exist, including in an empty pool, should give a blank cell, not a crash. Entry numbers should keep their three-digit padding, and a negative number should stay as it is.

Today the core can build a whole row of texts per entry with PoolRow, and PoolRowCount limits each list's count to the size of its pool. EntryNumberText formats with snprintf, using "%03d" for indices of zero or more and "%d" for negative ones. The GUI builds a QTreeWidget for each list, and the MainWindowState hooks that should fill those widgets do nothing. That is why the tabs stay empty.

I plan to replace the tree widgets with a view that asks the core for data as it paints. Such a view asks for a single cell by row and column, and it needs to know how many columns each list has. So the core needs PoolCell(model, list, row, column, decimal separator) and PoolColumnCount(list). Building a full PoolRow and picking one element from it would also work, but it creates every string of the row for each cell painted. Per-cell functions, such as a ColorCell switch over red, green, blue and alpha, keep the work small. PoolRow stays as it is. I am also rewriting EntryNumberText on top of PlainText with manual zero padding, so the cstdio dependency goes away.

The edge cases are all about bounds. Column 0 is the entry number. A column at or beyond the list's column count, or a negative column, has to return an empty string. So does a row at or past the pool's size, a negative row, or any row of an empty pool. A small PoolSize helper per list makes the row check uniform, and PoolRowCount can use it too. For EntryNumberText, padding must apply only when the index is zero or more, so -1 stays "-1".

The tests should check that 0 gives "000", 99 gives "099", 1234 gives "1234" and -1 gives "-1". For a one-entry vertex pool they should check that column 0 gives "000", column 3 gives the z value, and column 4, column -1, row 1 and row -1 all give "". They should also cover a cell in the edge pool and a cell in the empty polygon pool. Finally, the column counts should be 4, 5, 10, 5, 3 and 2 for Vertex, VertexColor, Polygon, PolygonColor, Edge and Unknown, and each list's caption count should equal its column count, so the headers never drift from the cells.